When a recovery file offered at startup is damaged, the editor only says that it cannot be used and deletes it. What is left of it may be the only copy of the writer's unsaved text. The user should be able to open whatever can still be read, delete the file, or keep it for later.

Today, when OfferRecovery finds that ui::recovery::Read rejects a file, it shows a warning with the reason, calls ui::recovery::Remove right away, and moves on. A file that is only partly damaged, for example cut short or with a bad sum, is thrown away even though most of the text may still be in it. Deleting without asking is the wrong default when the file may hold the only copy.

I will replace the message with a three-way choice through ui::Dialogs().Choice: open the readable part, remove the file, or keep it. Keep is the default, because an accidental Enter should never destroy data. Opening uses a lenient reader, ReadReadablePart. It fills in Untitled and UTF-8 where heading fields are missing and takes the text after the heading, at most as long as the heading says. The result goes into a new edit form through Restore as Untitled, since the name may be unreliable, and the file is removed only afterwards. If the file cannot even be opened, it stays. Restore already marks the text modified and writes a fresh recovery copy, so the text is protected again. Tests should check that each answer leaves the file and the windows as intended, and that a truncated file yields its text in the new window.